Every particle in the physics world is treated as gold liquid. All of them are drawn as point sprites into the gold effect layer. The mean particle position, which the liquid sound follows, counts all of them. And the player dies on touching any particle. Levels now need particle groups that keep a shape, such as an elastic jelly or a solid block sitting in a basin. These should be drawn as solid, coloured bodies with a darker rim. They should not count toward the liquid's sound position, and touching them should only push the player, not kill.

Today GoldParticles::draw binds the world's position buffer and issues one drawArrays over every particle. averagePosition sums every particle and divides by the full count. In the player's movement step, any particle-body contact on the player's body calls kill(). Nothing in this code tells a liquid particle apart from one that belongs to a body. That was fine while the only particles were the poured gold. Once the sampler level adds an elastic jelly and a block made of particles, both would be drawn as shimmering gold, would pull the sound towards themselves, and would kill the ball as it rolls over them.

The first need is one way to ask "is this particle part of a shape-holding body?" I'm putting that on ParticleSystem as HoldsShape(index). It is true when the particle's own flags carry elasticParticle or springParticle, or when its group has solidParticleGroup or rigidParticleGroup set, and false for an out-of-range index. Having it in the particle system, rather than duplicated in renderer and player, keeps the definition in one place. The player's contact loop then kills only when the contact's particle does not hold a shape.

For the point pass I could filter into a temporary index buffer, or draw each liquid particle on its own. But groups occupy contiguous buffer ranges, so the liquid comes as a handful of runs between the bodies. Walking the buffer and issuing one drawArrays per run of non-shape particles keeps the existing vertex pointer setup and costs only a few draw calls. averagePosition skips shape particles the same way and divides by the liquid count. It keeps returning (0, 0) when there is no liquid, which now also covers a world holding only bodies. I'm folding the count ≤ 0 early-out into that check by making the buffer pointer null when the count is zero.

Drawing bodies is the new part, in drawShapes. I iterate the group list and take each group's buffer range. I skip empty groups and groups whose first particle isn't shape-holding. For each particle I emit a disc as a triangle fan. The body discs have a radius equal to the particle stride, so neighbours overlap into one smooth surface. Larger discs, stride plus 0.8 of the particle radius, drawn first in half the colour, form the rim whatever the body's deformation. The colour comes from the group's first particle when its alpha is non-zero, otherwise a grey stone. Both passes are opaque, because overlapping discs would darken under blending. Rendering goes through StandardShader's colour mode with a white texture loaded from Assets::texColorsWhite. I guard against a missing world, context or shader, and against that texture not being ready yet. The vertex vectors live as members so each frame only allocates while they grow.

Elsewhere, the header comment and declarations need updating, and the sampler level gets two basins with the jelly and the block in them. Whoever composites the gold effect must call drawShapes after the gold pass; that call site still needs wiring up. I'll also need to check that the ten-sided discs look round at the particle size.

The sampler liquid test has to change. The level now has three particle liquids, with the gold group at buffer index 0. The total particle count should hold steady while settling. After the drain signal, the count should be the total minus the gold group's count, not zero. A test of HoldsShape on the edges (negative index, index equal to the count) and one showing that a player touching the jelly survives would be worth pinning down too.